The pump history table still reads its "at rated flow" and "at 150 % flow" figures from whichever recorded point lies nearest 100 % or 150 % of rated flow. Each row should instead show the test's curve read at exactly those flows. Each row should also show the test-record line. The change column should always equal the difference between the two shares as printed, so it never contradicts them.

Today pumpHistory fills atRatedFlow and atPeakFlow through a local helper, shareAt. It scans e.points for the point numbered e.ratedPoint or e.peakPoint and takes its percentOfBaseline. The evaluation is being reworked. It no longer names those points. It now reads the test curve at exactly 100 % and 150 % of rated flow and stores the resulting shares as ratedShare and peakShare. So the history should copy those optionals directly, and shareAt goes away. The evaluation also now tracks the paperwork apart from the verdict. The row gains a testRecord string, and I fill it from testRecordLine(e) in the shared evaluation-text code rather than composing the wording here. The lowest-share loop over points stays as it is.

The change column has a subtler problem. It subtracts the raw shares, but the table shows each share cut to one decimal, never rounded, so a failing share never reads as its limit. For example, raw 94.96 and 95.04 print as 94.9 and 95.0, yet the raw difference of 0.08 could display as 0.1 or 0.0 depending on how that column is formatted. I plan to subtract cutShare of each value, the same truncation the text uses, and put a comment on it. A test should cover a pair like that, and also check that change stays empty when either row lacks a rated share.